When the program-folders file that LeerAcceso reads carries an invisible control character, such as a NUL, an escape or a code 1 on any of its lines, the user probably gets a misleading "database not found"-style failure, or worse, a mangled path or terminal mode taken as good. The start-up should instead refuse the file with a message that names the file, the line, the character's code and its position, and tells the user to correct the line and reopen the program. A tab must still be read as an ordinary blank.

LeerAcceso reads the file named "acceso" under the program path. The first line is the database name, resolved against that folder into RutaBaseDatos. The second is the terminal line ("Terminal No 1 maestro"), from which ModoTerminal comes out as "MAESTRO". The third is the web service address. As far as I can tell, a control character is carried straight into these values. A trailing NUL after "Negocio.db" would then make a path that no file matches, and the user is told the database cannot be found. That sends them looking in the wrong place, because the file looks fine in any editor.

I want one check while reading the lines, applied to each raw line before any trimming or splitting. It reports the first control character it meets, and the position must count from the line as written. A NUL right after "Negocio.db" is position 11 even though a trim might swallow it. An escape after "Terminal No 1 " is position 15. The reason follows the same wording the party forms are getting ("lleva un carácter de control invisible (código N, posición P)"), prefixed with "La línea N del archivo" plus the file path, and it closes with "Corríjala y vuelva a abrir el programa." Tabs are the exception. The existing parsing treats them as separators, and "Terminal No 1\tmaestro" must keep working, so the check has to skip them. Line ends are consumed by the line split and never reach it.

On refusal, nothing may be assigned. RutaBaseDatos has to stay exactly as it was, so the check must run, or at least decide, before any global is written. Otherwise a half-read file leaves a bad path behind for the rest of start-up. Callers that already show LeerAcceso's returned text need no change, since the message is just another non-empty problem string.

The test writes several variants of the file into a temporary folder next to an empty Negocio.db. It covers a NUL at the end of line 1, a NUL in the middle of it, an escape on line 2 and a code 1 on line 3. For each it checks the exact start of the message with line, code and 1-based position, the fixed ending, and that a sentinel RutaBaseDatos is untouched. It also covers a file with tabs on lines 1 and 2, which must read cleanly into the right path and MAESTRO. Afterwards it restores the application name and clears the globals, as the neighbouring test does.